The GPS configuration page is empty: it is a bare box with a border, so there is no way to choose the COM port or baud rate the receiver is on, to turn 1PPS on or off, to pick which RS-232 line (CTS or DSR) carries the pulse, or to watch the incoming NMEA sentences. The page needs all of these, with tooltips. Choices must be saved in the settings and restored on the next start. A new port or speed must take effect right away, and there must be a way to check whether the pulse is actually arriving.

Today `create_config_page` builds a `gtk_vbox_new` with a border of 6 and returns it with nothing inside. The pieces needed to fill it already exist elsewhere: the reader thread (`start_com_threads`, `stop_com_read_thread`, `com_read_running`), `list_com_ports`, the 1PPS atomics `use_pps`, `pps_use_cts`, `state_1PPS` and `check_1PPS_request`, `gps_fix_clear`, the NMEA view and the GNSS box. What is missing is a page that ties them to `app_settings` and to the settings store.

I lay the page out as a 2×2 table of framed boxes, the way the info page already does it. "Communication settings" holds the port and speed combos and the GNSS box. "PPS Settings" sits beside it. "Debug View" spans both columns underneath. Its frame has to grow vertically so the NMEA list takes the spare height, while the top two frames only fill. That is why `add_frame` needs a vertical attach option. `keep`, `set_tip`, `set_markup` and `add_frame` currently live as private helpers in the info page, so I move them into a shared widget helpers module and add a `check_box_new` there. The info page then has to include that module, and its own copies go away. I do this rather than duplicating the helpers a third time, since the preferences page wants `add_frame` too.

Settings are read once when the page is built. The PPS and CTS flags are also pushed into the atomics, so the analysis side sees them before anyone touches a control. A port or speed change goes through a single restart path: stop the reader, clear the decoded fix, set `state_1PPS` back to -1, clear the check request, and start the threads on the new port and baud. Nothing decoded from the old line survives. Switching between CTS and DSR also invalidates the old measurement, so it resets the state and redraws the label as unknown. The refresh button sets the state to 2 ("Getting the state...") and raises `check_1PPS_request`, and the analysis thread measures the line at its next byte. Something outside this file probably calls `pps_state_label_update` on a timer to show the result. That still needs checking.

The port combo has two traps. Refilling it by removing and appending entries fires "changed" repeatedly, so a `port_list_refilling` flag suppresses the handler. The flag is cleared only after pending events are drained, and only then is the active entry set. Setting the active entry fires "changed" once, with the guard off. The handler returns early if the port is unchanged and the reader is running; otherwise it restarts the reader. If the saved port is not in the list, the combo ends up with no active entry, and the handler then ignores the missing text. The port buffer holds 512 16-bit entries, matching a 1024-byte list. For speed, a missing active text falls back to the default baud.

`fill_port_list` and `pps_state_markup` are exposed because other code probably refreshes the port list or the state label. `config_page_add_row` appends a full-width row by reading the table's `n-rows`. Its callers still need a look.

A test should check several things. Refilling the port list must not restart the reader for each entry. Choosing the already-running port must not restart it. A new port or baud must be written to settings and clear the fix and the PPS state. Toggling CTS/DSR must reset `state_1PPS` to -1. Refresh must set it to 2 with the request raised. The markup must map 0, 1, 2 and any other value to the four texts.